When someone pastes a value with a unit (for example "1000.25 nF") into a capacitance or voltage field and the paste is refused for being longer than the field allows, the form still switches the unit list beside the field to the pasted unit. The user sees the notice, the old number stays, but the unit has changed, so the field now means something different. A refused paste should leave the unit list untouched. An accepted paste should still select the pasted unit.

Today `ApplyNotation` does two jobs. It rewrites the proposed text through `ApplyUnitNotation`, and it finds the matching entry in the companion `cboCs`/`cboUn` list and calls `Choose` on it, which raises the click notification as if the user picked it. Both happen before `UserEdit` passes the text to `ApplyUserEdit`. So when `edited.pasteRefused` comes back true and we show `PasteTooLongMessage`, the unit has already moved. I could pass a flag into `ApplyNotation` or undo the choice afterwards. Undoing would raise a second click notification, so splitting is cleaner. `ApplyNotation` becomes a pure rewrite that returns a `Notation` carrying text, caret, the target list (if any) and the unit. A separate `ChooseUnit` applies the selection, and `UserEdit` calls it only after the refusal check. I keep calling it before the `!edited.changed` early return, so pasting the same number with a different unit still switches the unit. For fields with no unit list, or when no notation applies, `list` is empty and `ChooseUnit` does nothing. `m_decimalsFollow` is still updated inside `ApplyNotation`, even on a refused paste. That probably deserves a look.

For tests, the old "PastedUnitBeforeTheLimit" case pasted "pF", which is probably the unit already selected, so it proved nothing about the list. I change it to "1000.2 nF" expecting "1000.2" and "nF". I add "PastedTooLongChangesNoUnit": "1000.25 nF" leaves text "0" and unit "pF".